In the see-through area, a row counts as a thin line, and shows whole across its tile, whenever its opacity is at least a third and higher at all than the rows above and below. Stored pictures have grain: alphas vary by a shade from pixel to pixel, so many ordinary rows come out marginally opaquer than their neighbours. They then show whole, the area breaks into many more bands of rectangles than it should, and those tiles darken. Only a row that clearly stands out from both neighbours should be treated as a line. Real lines and edge rows should behave as they do now.

Today ShownRuns takes the LevelAt values for the row and for the rows on each side. It calls the row a line when its level is at least kLineLevel, both neighbours are on the picture (level not negative), and its level is strictly greater than both. A line shows all its tile's columns. Any other row shows (level * columns + 128) / 256 columns, set against the edge the tile shares with its pair. The strict comparison is the problem. On a grainy picture, with alphas a few steps apart, rows differ by a hair in average opacity. Any row that happens to top both neighbours becomes a line, gets its own full band, and undoes the banding that equal rows should give.

A threshold on the raw level would be awkward, because what matters is what the viewer sees: the number of columns shown. So I'll compare shown counts and require the row to show at least kLineStep more columns than each neighbour, with the step set to 2. A row that rounds to one column more than its neighbours is a shade, not a line. Two or more reads as a real rise. The kLineLevel floor stays as it is, so a faint row that tops its neighbours still does not darken its tile by showing whole.

To keep this simple, a small lambda gives a row's count. For a row off the picture (negative level), it returns kTile + kLineStep. No row can then reach that count plus the step, so a row on the top or bottom edge is never a line. That matches the old check that both neighbours are not negative. The shown width becomes either the whole tile or the count, and the run placement uses that width. A narrower last tile still works, since counts scale with its columns while the step is a fixed number of columns.

The tests should pin down both sides of the step. One case needs a middle row whose count is two columns above both neighbours, which should show whole. Another needs a row only one column above, which should show just its own count. The existing edge, fainter-than-neighbours and at-a-third cases should still hold. The banding test should use a picture with per-pixel alpha grain and still find few bands.